When a run has more than one case and SNP summaries are on, the association test results show up only as text in the report. There is no table file for them written with the run's other outputs. Users want that table in the output set, so they can work with the test results directly. The report text should appear after the commit, as it does today.

Right now run_engine writes the output files and, when the trait is simulated, the trait files, then calls commit_run_outputs. Only after that, when ncases > 1 and snp_summary hold, does it call association_report(engine, text, log). That call probably runs the tests and formats the text in one step. Since it happens after the commit, any file it produced would land outside the set and escape its cleanup on failure. So I compute the condition once and run test_disease_snps(engine) before the commit. I write the table through write_assoc_file, named by gwas_file_name with assoc_suffix and filled from association_rows. Then I pass the same AssociationResults into association_report, so the tests run once and not twice.

association_report needs a new signature that takes the results. I still need to check its other callers, and whether write_assoc_file puts the file into the temporary set the way the other writers do. Tests should check three things. The file exists after a successful run with several cases. It is absent when ncases ≤ 1 or snp_summary is off. After a failure before commit, it is removed with the rest of the set.